Some bevel gear sizes are refused today. A typical case is a gear with 20 teeth on a 20-degree cone with a body behind the teeth. It fails because the solid assembled from the loft's faces comes out invalid, and the user gets no gear at all for a perfectly reasonable size. Every bevel gear size should produce a single valid solid, with or without a hub. Refusal should be a last resort, not the normal outcome for flat cones with few teeth.

In BevelSolid, when the teeth come from a loft, the teeth solid and its bottom and top faces are handed to AssembledBevel, and that result is returned directly. Below that branch there is already a slower route: extra pieces are collected, such as a CylinderZ for the body behind the teeth when e is above kSizeTolerance, and then cut and fused. Assembled bevels never reach that route. When the assembly is invalid, the later validity analysis refuses the whole gear. The header comment and the test name, BevelGearsAreValidOrRefusedOverTheirSizes, state this refusal as accepted behaviour.

My plan is to run BRepCheck_Analyzer on the assembled shape inside BevelSolid. If it is valid, I return it marked with Proven(true, ...). If it is not, I fall through to the existing cut-and-fuse code instead of returning. This reuses a construction the function already trusts. The other option, fixing AssembledBevel for flat cones with few teeth, means chasing geometry I don't fully understand yet. The cost of my approach is one analysis per assembled bevel. That matches what the header says: bevel gears stay analysed, just earlier. The cut-and-fuse result still needs to go through the usual analysis, so that if it is also invalid the gear is still refused rather than shipped broken.

For the test, I rename it to BevelGearsAreValidOverTheirSizes and keep the "at least three quarters built" check over the size spread. I also add the known bad size explicitly: 20 teeth on a 20-degree cone with a body behind. I cover two variants, one with the extra parameters set (8 and 5) and one with them at 0. For each I assert that the gear builds, is valid, and has exactly one solid, so the fallback can't quietly return separate pieces. The header comment needs updating to match.